The skinned scroll box does not always keep its scroll ranges in step with its size. When it grows or shrinks because the parent re-aligns it, and not through SetBounds, the horizontal and vertical ranges are never recomputed, and the size offset of a growth is lost. The scroll bars can then show stale ranges or leave content out of reach. Every resize, whatever causes it, should update both ranges consistently.

Today the range bookkeeping lives in the SetBounds override. It captures the old width and height, calls the base SetBounds, sets FH.SizeOffset and FV.SizeOffset from any growth, and calls GetHRange and GetVRange only when Align() is not alNone. Unaligned controls instead recompute both ranges in WM_WINDOWPOSCHANGING, which fires before the new size takes effect. Alignment by the parent moves the control without going through SetBounds, so an aligned box resized that way never gets its offsets or ranges refreshed. The two paths are also inconsistent: one runs before the resize and one after. WM_SIZE does fire on every real resize, once the new size is in place, so that is where the work belongs.

I will drop the SetBounds override and the WM_WINDOWPOSCHANGING case. In WM_SIZE, after the base WndProc, I will call a private Resized helper. Because SetBounds no longer hands me the old size, I will keep the last seen size in a TSize member. I will swap in the current size with std::exchange, which needs the utility header. The offset rule stays the same: a positive offset only on growth and only when the old dimension was nonzero, so the first sizing from zero gives no offset. Both ranges are then recomputed unconditionally. A test should resize an aligned box by changing its parent's size and check that the ranges and the growth offsets update. It should also check that an unaligned box still updates through SetBounds.